The first-use test for the card database sets up its own company Cartellino table. That setup now conflicts with, or duplicates, the company's standard tables. The test should rely on the company's usual Cartellino and still prove that the scratch Cartellino wins. Its comment should make that distinction clear.

Right now the test opens the company database and inserts one OreLavoro row. It then runs its own CREATE TABLE Cartellino with just Dipend and Data, so that a company table with that name exists. After building CardDatabase it checks that Cartellino has OraE1, which proves the scratch table is the one exposed. Probably the company fixture behind area.company() now supplies a Cartellino of its own. If so, creating it again in the test would fail as a duplicate, or at best be redundant. I'd rather drop the hand-made table than keep a second definition that can drift from the real one.

The assertions stay as they are. The company still has a Cartellino of the same name, so the OraE1 check still shows the scratch table shadows the company's. The count of 1 on OreLavoro and the checks that TempDorvi.mdb is created on first use and that CartLav exists also stay. I'll reword the comment to say "of the same name", because the clash now comes from the fixture and not from the test body. I still need to confirm that the fixture's Cartellino really lacks OraE1. Otherwise this check would prove nothing.